A semicolon CSV from a comma-decimal locale, such as "Jan;1,5" then "Feb;2,25", has as many commas as semicolons in its first record. The delimiter tie goes to the comma, so the numbers split apart. These files should split on semicolons. Other ties should still go to commas.

Today delimiter detection counts commas and semicolons outside quotes in the first record. Semicolons win only when they outnumber commas, and a tie goes to the comma. That is right for "a,b;c". It is wrong for a European export where every comma sits inside a number: each record has one semicolon and one comma, so "1,5" is cut into "1" and "5". The table-level reading of numbers, which should see 1.5 and 2.25 with a comma decimal mark, never gets whole cells.

I plan to keep the plain tie rule but break a tie toward semicolons when the commas look like decimal commas. Probably that means digits on both sides, though the exact test still needs settling. I don't want to prefer semicolons on every tie, because "a;b,c" must still become "a;b" and "c". The tests should pin three cases: the decimal-comma tie, a non-numeric tie, and the existing "a,b;c" tie.